The complete profile's full left/right panning is worked out inline in the pan setup loop with its own modulo test. The intro profile instead reads its pans from a table. So the Amiga left, right, right, left pattern exists in two places, and the two could drift apart. The complete profile's pans should come from the same kind of shared table the intro profile uses. The resulting pan values must not change: 0 or 15 per side for complete, 4 or 11 for the intro.

Right now PanTable is built by an immediately invoked lambda. It holds Left = 4 and Right = 11 and fills 32 entries, giving left to channels with i % 4 of 0 or 3 and right to the rest. setUpPans reads it for the intro profile. For the complete profile it repeats the same side rule with its own `i % 4 == 1 || i % 4 == 2` test and picks 15 or 0. The side pattern is therefore encoded twice. I want one place that says which channels sit on which side, and two tables that differ only in how far each side goes.

I will turn the lambda into a constexpr function that takes the left and right pan values. PanTable becomes sidePans(4, 11) and a new table becomes sidePans(0, 15). That is simpler than adding a profile parameter to the table code or keeping a side predicate in setUpPans. The tables are built at compile time, because both tables are constexpr arrays. The comments about the intro's rows and about --stereo owning the separation move next to the table declarations. setUpPans then selects a table by profile once, before the loop, and indexes it. The existing static_assert that MaxChannels <= PanTableChannels still covers both tables. A test should pin down both tables entry by entry for the first 8 channels: complete gives 0, 15, 15, 0, and the intro gives 4, 11, 11, 4. It should also check that channel 31 still follows the pattern.